The C++ sources do not follow one layout. Class braces sit on their own line in some headers and on the declaration line in others. Trailing comments are padded by one space here and two there. Long initializer lists and call chains are wrapped by hand. The code should be brought into one consistent, tool-enforced style so that diffs show only real changes.

Today, in this header, TFrmRepairPart and TFrmOperItem open their class brace on a separate line. The trailing comments on EditNach, EditVid, EditOtdel and EditIzd are hand-aligned, with only those on EditOtdel and Tbl separated by a single space. The sibling headers for TFrmOperAct and TFrmOper, and the anonymous namespace in the implementation file, have the same pattern. Elsewhere, includes are unsorted, some short switch cases span two lines, and builder chains such as the ListButton calls are indented by eye. Nothing is wrong behaviourally. The cost is noisy reviews and arguments about layout.

I want the output of a formatter run across the tree, not hand edits, so the result is reproducible. That means attached class and namespace braces, two spaces before trailing comments, a closing namespace comment with two spaces, sorted includes, and one initializer per line where a list overflows the column limit. Function bodies keep their brace on its own line unless the whole function fits on one line, as the untouched constructors show. The change must touch whitespace and ordering only, with no tokens altered. The check is that the build and the existing tests pass unchanged. The include reordering in the test support file deserves a look in case any header depends on include order.